Saving categories silently ignores database errors. If an insert into corvelle_category fails partway through a batch, the save still reports success and the partial data is committed. A failed write should make the whole save fail and leave nothing half-written, the same as the other model saves should.

In saveToDatabaseCategory, the per-row callback passed to saveInTransaction calls db.executeUpdate for the INSERT OR REPLACE and throws the result away. So saveInTransaction has no way to learn that a row failed. It probably commits regardless, and the method returns true even when rows were lost. The same pattern shows up in the product, attribute, image, icon, config and library callbacks, and those are being changed the same way.

The fix is to have the lambda return the executeUpdate result. saveInTransaction can then stop and roll back on the first failure. I still need to check that saveInTransaction actually treats a false return as an abort rather than ignoring it. A test should force a failing insert, for example a constraint or a broken table, in a multi-row category list. It should check that the method returns false and that none of the earlier rows remain committed.